On Linux, a plugin scan started from the catalog can stall for as long as the machine stays busy. Both the scan and a request to stop it hang. The scan should stay below the interface and the audio in priority, but it must keep making progress and respond to a stop.

Today `startScan` starts the catalog thread with `juce::Thread::Priority::background`. On Linux that maps to SCHED_IDLE, and the scan children the thread launches inherit that policy. SCHED_IDLE only gets CPU when nothing else wants it, so on a loaded machine the scan and its children can sit there indefinitely. A stop request waits on the same starved work. The intent was "lower than the UI and audio", not "only when idle". Rather than looking for a different JUCE priority level that might map to something odd, I'll start the thread at `Priority::low`. Then, at the top of `run()`, I'll renice the thread itself on Linux with `setpriority` on its own tid (via `syscall(SYS_gettid)`), since on Linux a nice value is per thread.

The value is a public constant, `scanNiceness` = 10, so it sits in one place and tests can compare against it. Children started from this thread inherit the nice value, which is what I want. A test should read the scan thread's nice value and a child's, and check that both equal `scanNiceness` and neither runs under SCHED_IDLE. I don't check `setpriority`'s return value: if it fails, the scan simply runs at the `low` priority, which is still not starved.